The column headings above the labour list sit slightly left of the columns in the list rows below them, so NO, 職種 and the two 労務単価 headings don't line up with their values. They should line up exactly, so the list reads as a clean table.

The heading text is built with FormatLabourLine, the same formatter that lays out the list lines, so the columns already match character for character. The remaining misalignment comes from where the heading is placed. The static label starts at x 10, but the list box starts at x 8. Its item text is pushed further right by the box's border and the item's inner margin. That leaves the heading starting about one dialog unit short of the row text. The fix is to move the label to x 11, keeping y 36 and width 184.

I'm not padding the formatted heading with a leading space, because a character is far wider than one dialog unit. That would also stop the heading from matching what FormatLabourLine produces for the rows. Moving the list box would shift its frame relative to the edits above it, so I'm leaving it alone. The alignment probably also relies on both controls using the same font, which I should confirm. A test should pin the heading's rectangle in the built template, then check visually at more than one DPI that it stays aligned with the rows.